The warning about a data folder that other users of the computer can change is always shown in English, even when the rest of the interface is translated. The message should be translatable like the other user-facing text, so non-English users understand the warning.

Right now warnAboutOpenDataFolder builds its message from a u"..."_s string literal with the folder path filled in through arg, and passes it to showInformation with a callback that goes on to offerUnfinishedRuns. Because it is a plain literal, lupdate never picks it up and translators cannot see it. That is why it stays English. Wrapping the text in tr() fixes this. StartUpQuestions probably already has tr available through a QObject base, but I still need to check that. I keep the %1 placeholder and apply arg to the translated string, not to the source text, so every translation can put the path wherever its grammar needs it. The sentence stays split across adjacent literals, which concatenate into a single source string for translators. The showInformation call and the callback do not change. I should also check that lupdate/translation files get regenerated so the new source string shows up. A test could confirm that the shown text still contains the data folder path and that offerUnfinishedRuns runs after the message is dismissed.